The terminal window puts logger answers on top of each other. The logger ends each line with CR alone, and the display does not treat that as a new line. I want a receive line-end choice (CR, LF or CR LF) that is kept in the terminal configuration file, so each setup can say how its device ends lines. A missing or unreadable value should fall back to CR.

The program settings file should also remember which port was used. Bad values in it should not break the window: out-of-range sizes and chunk sizes are brought back into range, and a bad port name gives the default.

Right now the configuration tests build a sample TerminalConfiguration from the port settings, a bootloader string and the buttons. They check the saved file byte for byte: a [Port] section followed directly by [Bootloader] and the button sections, all with CRLF endings. Nothing in that file says how received text is broken into lines. The LumtarSettings round trip covers the window geometry, the config file name and DisplayUpdateChunk, but not the port. The loaded numbers are probably taken as they are, so a chunk of zero or a width of 10 would go straight into the window.

The line problem sits in the terminal: answers like "ATI\rELM327 v1.5\r\r>" keep landing on one row. I plan to give ComTerminal a ReceiveLineEnd and put the same value in TerminalConfiguration, so the choice lasts between sessions. It goes in its own [Terminal] section after [Port] and before [Bootloader]. The expected bytes are then "[Terminal]\r\nReceiveLineEnd=CR LF\r\n". I write the value as the readable text "CR LF", the same form LineEndToStr gives, rather than a number. A user editing the file by hand can see what it means.

Loading has to be strict. An unknown text must not keep whatever the object held before. In the unknown-values test I set the field to LF before loading a file that says "CRLF" (no space) and expect CR afterwards. That matches how the port fields already behave in the defaults test: they end as expectDefaultPort, not as the sample values. A missing file gives CR as well, so the defaults test gets that check next to expectDefaultPort. CR is the right default because it is what the logger sends. The round-trip test checks that CRLF comes back.

For LumtarSettings I add Port to the round trip with "ttyUSB1". Then I add one table-driven test over member pointers, so each number case is a single row and not its own test. The ranges are these: DisplayUpdateChunk is clamped to 1..1000000, and text that will not parse gives the default 1024. Width has a floor of 200. Height and Top are held to the 16-bit range, 32767 and -32768. A small negative Left such as -20 stays as it is, because windows on a second screen can sit left of zero. Clamping is kinder than a reset when the number is readable, since the user gets the nearest usable value.

The port has its own rule. It is a bare device name like "ttyUSB3". An empty value gives "ttyACM0", and so does any value with a slash such as "/dev/ttyS0". The name is probably joined to the device folder later, so a full path should not be accepted. I load each case into a fresh LumtarSettings so the defaults are clean, and I stream the input text into each failure message so the failing row is clear.

Beyond this test file, SaveConfiguration and LoadConfiguration need the new section. LineEnd needs its text conversions both ways, and the session has to pass the loaded value on to ComTerminal. The terminal's own tests should cover a CR LF pair that is split between two received strings, counting once. The GUI probably also needs a way to pick the value. The tests here should pin down the exact saved bytes and where the section sits, the fallback to CR, the clamp edges, and the port checks.